The image-loading code keeps a process-wide record of the path of the last picture it wrote, and exposes a public accessor whose only users are tests. This adds shared mutable state to production code just so tests can look inside it. We want that record gone from the loader. The help-window and catalogue tests should still prove where the picture lands and that it holds the right bytes.

Right now CargaImagen tries Escribe in DirectorioPrograma and falls back to DirectorioUsuario. It then stores the resulting path in a function-local static returned by Ultimo(), and ArchivoTemporalImagen() exposes that through the header. The loader itself never reads it again. It exists only so tests can ask "where did the last write go". I want to delete Ultimo, ArchivoTemporalImagen and the assignment, and drop the declaration and its comment from the header. The tests already know which directory they set up, so they can check the file directly instead of asking the loader.

In the methods and help-window tests I'll compare apoyo::Contenido of dir_.filePath("b.jpg") against apoyo::BytesImagen for the expected id, and drop the common/Imagenes.h include those files no longer need. One risk: a stale b.jpg from an earlier step could make the check pass without a fresh write. In the catalogue test, where the target depends on which directories are writable, I'll remove the expected file before loading. When neither directory is writable the expected path is empty, and there the test should only assert the pixmap sizes. Other callers of ArchivoTemporalImagen probably don't exist, but I'll grep to confirm.